The scanner's fast path for brace comments and paren-star comments looks for the closing character by searching all the way to the end of the buffer. It ignores a NUL byte inside the comment, so a comment that contains a NUL is handled differently there than by the general path. It also works differently from the scanner's other fast runs, which stop at NUL. I want both comment forms to stop at a NUL, whether it is the end sentinel or a stray byte, and hand that case to the general path. Ordinary comments must tokenize exactly as they do today.

Today `NextToken` handles `stBrace` by calling `std::memchr` for `'}'` over the range from Q up to `Lim`. If nothing is found, it falls back to `NextTokenGeneral`. The paren-star case works the same way: a `memchr` loop looks for `'*'`, skips the run of stars, and breaks on `')'`. Because `memchr` is bounded only by `Lim`, it passes over any NUL in between. A NUL inside a comment therefore gets absorbed into a comment token on the fast path. The general path probably treats that byte differently. The other fast helpers, `SpaceEnd`, `WordEnd` and `LineEnd`, each work from a class mask such as `ccLineEnd` (the SSE `LineMask` visibly tests for newline), need no bound, and rely on the NUL sentinel at the buffer's end. The comment scans are the odd ones out.

I'll add a template helper, `CharOrNul<C>`, that returns the first byte that is either C or NUL. On the SSE path it is a `NotCharMask<C>` fed to the existing `RunEnd`: it compares each byte against zero and against `_mm_set1_epi8(C)`, then inverts the movemask. On the other path it is a plain byte loop that casts C to unsigned char. I could widen `memchr` with a separate NUL check, but that needs two passes or a second call. Reusing `RunEnd` keeps one style of scan throughout, drops the library call and the `Lim` arithmetic, and reads no further than the other runs already do, which probably depends on the same buffer padding. After the scan, a NUL under Q means either the sentinel or a NUL inside the comment. Both cases go to `NextTokenGeneral`, so the general path stays the single authority on unterminated comments and NULs.

In the paren-star loop, after a run of stars that is not followed by `')'`, Q sits on the byte after the stars. If that byte is NUL, the next `CharOrNul` call returns at once and the loop falls back, so a NUL right after stars is covered. Star handling itself is unchanged: the opening star is still skipped first, so `(*)` does not close itself. Only those two call sites change. Whether `<cstring>` is still needed elsewhere in the file needs a look.

Tests should cover these cases:
- a brace comment and a paren-star comment, each containing a NUL, produce the same tokens as the general path;
- unterminated comments at the end of the buffer fall back cleanly;
- closers at offsets on both sides of a 16-byte boundary, so the SIMD mask is exercised;
- star runs such as `(**)`, `(* ** *)` and a star run followed by NUL;
- `{$` still yields `tkDirective`.